The MTD emulation tests split closely related flash behaviour across two small tests, each setting up its own device and seeding its own byte just to check that nothing changed. Fold the partial-erase and past-the-end refusal checks into the bit-clearing test, so one test covers flash write and erase semantics, with no duplicated setup and no loss of coverage.

Today WritesCanOnlyClearBitsUntilErased writes 0xF0 and then 0x3C at offset 0x10 and expects 0x3C on read-back. The separate refusal test writes a zero byte at offset 0 just to have a witness. It then checks four rejected erases, the first with errno EINVAL: offset 0x100, half a block, a range running past the device, and a start at kDeviceTreeSize. It confirms flash()[0] is still zero, then erases kBlock..2*kBlock successfully. That seeded byte adds nothing that the first test's state lacks, and the same pattern of merging tiny tests is being applied across the suite.

I'll append the refusal checks to the first test, renamed WritesOnlyClearBitsAndEraseTakesWholeBlocks. The 0x3C already at 0x10 serves as the witness. It is not all-ones, so a wrongly accepted erase of block 0 would probably show as a changed byte. flash() probably yields char, so I cast to uint8_t before comparing with 0x3C. The final successful erase covers the second block, so it doesn't disturb offset 0x10 and needs no further check. A comment notes that refused erases erase nothing. The test should pin down both the EINVAL return and the unchanged witness byte.